The "..." buttons next to the fuse and lock-bit fields already enable and disable themselves to match the selected part, but clicking them does nothing. Clicking them should open the bit editor for that part. The resulting value should then appear in the field, so users can set fuses and lock bits without working out the hex by hand.

Right now cbTypeSelect looks up the part file for the chosen type and enables sbFuses and sbLockBits according to the part's modules, but nothing is connected to their clicked signals. I'll declare two click handlers, sbFusesClick and sbLockBitsClick, and connect them in the constructor through guarded, the same way cbType and IdleTimer are connected. Both handlers do the same work and differ only in the module, the label and the checkbox. So I'll route them through one private editBits helper that takes a korvalis::BitsModule, a QLabel* and a QCheckBox*. A forward declaration of the enum in the header is enough, with changebits.h included in the source file.

The edge cases: no type is selected (currentIndex below zero), or fChangeBits is null. In either case the helper just returns. If the user cancels, Edit returns an empty optional, and then the label and checkbox stay untouched. When a value comes back, it goes into the label and the matching "program" checkbox becomes enabled. Writing to settings probably comes later. A test should cover three things: cancel leaves the label unchanged, a returned value updates the label and enables the checkbox, and a click with no type selected does nothing.